Sending goods to an account from the command-line tool has no notion of the host's order. When an order is resent, every entry is granted again. The send command should accept an order id, so that entries already granted under that order are not granted a second time.

Today RunSend takes the global options, the receiving account, the goods entries and the acting user id, and nothing more. The tool has no way to pass an order id down, so a retried sending grants its entries again. The module probably records order entries in tblGoodsOrder. The CLI side registers an --order option with a 1 to 64 character id. The text limit reuses codec::kMaxOrderIdLength.

I make the order id a std::optional<std::string> in the declaration. The caller sets it only when --order was actually given, which separates "no order" from an empty string. A plain string with an empty default would blur those two. The header needs <optional>. The doc comment on RunSend gains a line saying what the order id means.

The implementation still needs a look. It should pass the order to the module and validate the id against kOrderId. It should also cope with a database that lacks tblGoodsOrder, where CountOrderEntries yields nullopt.

Tests should pin down several cases. Without --order, behaviour is unchanged. Resending the same order grants only the entries not granted before. The counts and sums reported cover every entry recorded under the order. An id that is too long is rejected.